Keys with many values or subkeys are looked up through a per-key index keyed by each name's folded copy. Every indexed name is stored a second time, and every lookup folds the wanted name into a fresh string just to hash it. Busy keys therefore pay extra memory and an allocation per lookup. Lookups should stay as fast without keeping those copies or building a new string per search. Case-insensitive matching must keep working for non-ASCII letters too, not only ASCII. Setting a named value should also stop copying a name and value the caller no longer needs.

Today `FindIndexed` fills a `std::unordered_map<Text, std::size_t>` for `MemoryKey`. Each entry beyond `*indexed` is inserted under `RegistryFold(nameOf(entry))`, and a lookup runs `RegistryFold(wanted)` and returns a pointer into the map, or null on a miss. That works, but every indexed name exists twice, once in the entry and once folded in the map. Each `FindSubkey` or `FindValueSlot` past `kIndexedFrom` entries also allocates a folded string only to hash and compare it. The comment says "ASCII case folded", yet `RegistryFold` upcases through the full upcase table, so the comment is wrong as well.

The names already live in `subkeys` and `values`, so the index only needs positions. I plan a small `NameIndex` that stores positions bucketed by `RegistryNameHash`, a new hash computed over the upcased units without building a string. On lookup it confirms a candidate by reading the real name back through a callback and checking it with `SameRegistryName`. So `FindIndexed` gains a `nameOf(entries[at])` lambda for `Find`. It returns a plain position with `NameIndex::kNone` for a miss instead of a pointer into map storage. Keeping `std::unordered_map` with a custom hash and equality over views would still need owned keys, or keys that point into vectors that reallocate on append. Positions plus a read-back avoid both problems.

Some behaviour must not change. When `*indexed` exceeds `entries.size()`, the index is cleared and rebuilt. `SubkeysChanged` and `ValuesChanged` still clear it and reset the counter. The old `emplace` kept the first position when two entries folded to the same name, so `Add` must also keep the first one. Hash collisions between names that differ are expected, and the `SameRegistryName` check has to reject them rather than trust the hash. The hash needs mixing after FNV-1a so that the low bits a table indexes by depend on every unit. The `TextView` the callback returns points at `const Text&` inside the entry, so it stays valid during the lookup.

Elsewhere, the header drops `<unordered_map>`, includes the new index header, and changes the members to `NameIndex`. `SetNamedValue` changes to take `Text` and `StoredValue` by value and move them into the slot or into `emplace_back`. Callers passing temporaries then avoid copies. Existing callers should still compile, but they are worth a quick look.

The randomized `ManySubkeysAreFoundAsFew` test already mixes creations, removals and lookups against a plain set. I will switch its names to non-ASCII letters, lower-case ö against upper-case Ö. That pins the hash and the comparison to agree beyond ASCII under the same folding. A mismatch there would show up as a missed or phantom subkey.